Several test files each carry their own copies of the same helpers. They make a temporary folder with mkdtemp and remove it in TearDown or a destructor, read and write whole files, poll until a condition holds, and record message boxes. The copies differ slightly in naming and error handling, and the message-box recorder lives under the scene tests even though other suites use it. The tests should instead share one set of these helpers that any suite can use, so fixes happen once. The TGA tests should drop their hand-rolled temp-folder and file-reading code with no change in behaviour.

The TGA tests include the message-box recorder from the scene test folder and refer to RecordedMessageBox and MessageBoxRecorder unqualified. The ImageMagick fixture builds its own temp folder. It calls mkdtemp on a "/tmp/kiru-tga-XXXXXX" pattern, asserts the result is non-null, and keeps it in a std::filesystem::path. It joins names with the / operator and removes the folder with remove_all in its own TearDown override, which also has to remember to call TgaTest::TearDown. Its ReadFile takes a filesystem path and reads through an ifstream into Bytes.

The same pattern appears elsewhere. The sound test helpers have a TempDir class, WaitUntil, ReadFile and WriteFile. The private-home setup calls mkdtemp itself. The settings tests have ReadText and WriteText. The launch test runs its own polling loop. These are all being moved into a shared support folder under a kiru_test namespace: temp_dir.h, wait.h and the relocated msgbox_recorder.h. This file has to follow. It needs the new include paths, and the recorder types must be qualified as kiru_test:: because they now live in that namespace.

For the temp folder I take the RAII TempDir built with a prefix, "kiru-tga". It lives as a member initialised in place, and its destructor handles cleanup, so the TearDown override can go. TgaTest's own TearDown still runs through normal virtual dispatch. Names are built with dir_.File, which returns a std::string. That fits the command-line strings the round trip assembles, so the .string() calls go away. The ofstream for source.rgba takes that string directly. I keep a failure check in SetUp. The shared TempDir probably leaves an empty path when creation fails, much as the private-home code checks Path().empty(), so ASSERT_FALSE on dir_.Path().empty() takes the place of the old mkdtemp null check.

I keep a local ReadFile returning Bytes because the round-trip comparison works in unsigned bytes. It now takes a std::string and wraps kiru_test::ReadFile, copying the string's characters into Bytes. I could convert inline at each call site, but the thin wrapper keeps those call sites unchanged. Since the local function is inside an anonymous namespace and the call to the shared one is qualified, the overloads do not clash.

There is one edge case with the skip path. SetUp skips when /usr/bin/convert is missing. Before, dir_ stayed empty in that case and TearDown guarded on that. Now the TempDir member is built when the fixture is constructed, before SetUp runs, so a folder is created even for skipped tests. The destructor removes it, so nothing leaks, and the guard is no longer needed. A failed temp-folder creation now fails through the assertion on the path rather than on mkdtemp's return.

The existing tests should keep passing without edits. That covers the exact message-box text and caption checks through the qualified recorder, and the ImageMagick round trips for each depth and type. A useful check afterwards is that no kiru-tga folders remain under /tmp after the suite runs, skipped or not. The texture tests and the other suites that include the recorder need the same path and namespace update, and I should look through the rest of the tree for any remaining includes of the old recorder path.